The console's result-export and study-export commands each decide their own exit status by inspecting the error reports and the export log, repeating the same three checks with slightly different wording. The decision should live in one place, so both commands judge a finished run the same way and any future export command gets the same error, stopped and incomplete outcomes.

Today runResultExport ends with three checks in order. If host.utility().reports() is above zero it writes "harvestor: the export stopped on an error." and returns 1. If the log holds "Export cancelled." it reports a cancelled export. If the log lacks "Export completed. No errors." it reports that some results were not exported. Otherwise it returns 0. runStudyExport has the same structure with different log lines, and it also treats "Can't create " and "Export failed." as failures. Each copy brings its own includes, and in this file the algorithm, ErrorLog and StudyDatabase headers no longer seem to be used.

I will put the logic into a ConsoleHost method that takes the stopped line, the stopped message, the completion line, a list of failure prefixes and the incomplete message. The method keeps the same precedence and the "harvestor: " prefix. The result export passes no failure prefixes, so its outcome stays the same. A table of parameters fits better than a virtual hook, because the only things that differ are strings. A test should check each branch in order for both commands: a reported error wins over a cancel, a cancel wins over a missing completion line, and for the study export a failure line gives status 1 even when the run completed.